The date output spells Persian month names with Arabic letters, so "فروردين" prints with Arabic yeh instead of the Persian "ی". That is wrong for Persian readers, breaks searching and matching, and clashes with the program's other Persian text, which is moving to Persian letters. Date output should use proper Persian spelling.

Right now the `date` command with `--format 3` prints "چهارشنبه 1 فروردين 1403" for 2024-03-20 in the Persian calendar, and the CLI test locks in the Arabic yeh (U+064A). The same Arabic yeh and Arabic kaf appear throughout the UI strings and tests, which are moving to Persian "ی" and "ک" at the same time. The cause is probably the month-name and weekday tables that feed the long date format. I would fix the spelling in those tables rather than rewrite characters at output time. A rewrite at output would hide the bad spelling from anything else that reads those names.

"مرداد" and "دوشنبه" contain neither letter, so the 1402 line stays as it is. The blank line for 1900-01-01 and the short "1404/01/01" output under the fixed clock also stay the same. Other names in those tables probably carry ي or ك too, such as اردیبهشت, دی and the weekdays, and they still need a look. The test should pin the Persian "ی" in "فروردین" exactly.